Card payment currently only refuses when a return receipt is open. If no receipt is open, or a sale receipt is open but nothing has been sold yet, the card can still be charged on the terminal. The register then has no sale to record that payment against, so the money is taken but never registered. The card payment should refuse before it reaches the terminal and tell the operator plainly that the card was not charged.

The Payment precheck reads the register's reply and stops when the open receipt is a return, failing with kReturnReceipt. It never looks at whether a sale is actually waiting for payment. An empty register, or a freshly opened sale receipt with no items, passes the check, and the terminal is asked to charge. I'll take the receipt state from the low nibble of status_bytes[2] and accept only states 2, 3 and 6: after a sale, in the payment, and after a discount on the subtotal. Listing the allowed states is stricter than listing the forbidden ones, so a state I haven't thought of refuses instead of charging.

This needs a new outcome, kNoReceipt, and its "no_receipt" name in OutcomeName. The message reuses kCardErrorMessage, names the state through ReceiptState, and ends with "карта не списана". The test runs through both cases: no receipt at all, and an open sale with nothing sold. It checks four things. The outcome is kNoReceipt. There is exactly one host message, and it contains that phrase. The terminal receives nothing. Only the status request "128 406172;" reaches the register.